A magnetic symmetry list builds one operation for every magnetic operation combined with every centring, and nothing limits that product. A hostile file can make it hold millions of operations. The product should be bounded the way an ordinary operator list is, and an over-large one should be rejected with a clear message.

Today listed_operators reads the magnetic centrings, falling back to the identity if there are none. It then pushes one composed entry into listed for each pair of magnetic operator and centring. The size of that product is never checked. A file with a few thousand of each would make the reader allocate and compose millions of operators. The reader already caps a plain operator list at 1536, so I'll use the same figure as a named constant for the product. I check it after the centrings are read but before any magnetic operator is read or any operator composed, so the product is never built. Checking after the loop would come too late.

The failure is a BadValue at the first magnetic operator's line, since that list drives the product. It reaches this point only with magnetic operators present, probably, but I should confirm that front() can't run on an empty list. The message gives both counts and the limit. A test with 40 operators and 40 centrings (1600 > 1536) should pin the exact diagnostic at line 30.